The sales download counts days wrongly. A day whose archived file holds no records still counts as a day with sales. A file whose inside date differs from its name overwrites another day's CSVs. A transfer that breaks off is taken for a day without sales. Only days whose CSV files really exist should count, and mismatched or broken days should fail the call.

Today ecr_conv_venduto returns only a status, so callers treat any zero as "one day converted". The header's date and the number of CSV files written stay inside convert. The CSV names are built from the header's oro date, not from the name of the file that was requested. A file dated for another day, or for no valid day, writes another day's names. A file with zero records writes no CSV yet still counts as a day.

I'll keep the two-argument form for existing callers and add an overload that fills a small struct. It carries the header date, once the header is read, and a count of CSV files kept. The struct is reset at the start of each call, so a failure before the header leaves the date at 0. I chose this over re-reading the header in the caller, because the file is removed right after conversion.

The archive loop then has to compare the date inside the file with the requested day. It should count only when the file count is above zero. It should skip a day only on "file not found" before any data. Tests should pin a mismatched date, an empty day and each transfer fault on the second day.